When typetest's output can't be written, as with `typetest determine >/dev/full` or a shell file-size limit, the command still exits 0 or gets killed silently. Write failures on stdout or stderr should make the exit status nonzero, the way GNU tools behave, so scripts can detect lost output.

Right now main builds a StandardConsole, hands the arguments to typetest::RunTypetest, and returns its status directly. Anything still sitting in stdio buffers is flushed only at exit, after the status is already chosen. So a full disk or /dev/full loses output and nobody hears about it. Under a file-size limit, SIGXFSZ kills the process outright with no message. My plan is to ignore SIGXFSZ where it exists, so the write just fails with an error. After RunTypetest returns, I flush stdout and stderr and check ferror on each. If either failed and the status is 0, I return 1. A nonzero status from the command stays as it is.

I'm doing this in main rather than in each command. That covers every command without threading checks through them. I flush both streams even if stdout already failed, so stderr still gets drained. This assumes StandardConsole writes through stdio; that needs a check. Tests should pin down two things: writing to /dev/full turns status 0 into 1, and an existing error status passes through unchanged.